Folders in the sidebar list can only be renamed when the program itself opens the inline editor. Users have no way to start it. They expect to rename the selected folder the way a file manager allows: press F2 or Return, double-click the row, or click once more on a row that is already selected. Rows the delegate refuses to rename, such as locked folders, must stay closed, and a modifier must leave those keys to other commands. Also, asking for a new folder while a name is being typed must not lose that typed name.

At present the only route into the inline editor is `editRow`. It opens the tree's editor on a row when the delegate's `shouldEditItem` and the data source's `SetObjectValue` allow it. `keyDown` goes straight to arrow-key navigation. `mouseDown` only changes the selection and starts tracking for a drag. `mouseUp` only reports a selection change. Nothing the user does reaches `editRow`. In addition, if `editRow` runs while another row's editor is open, the new editor would not open next to it, and the text typed in the first editor has nowhere to go.

I plan a small gate called `beginEditingRow`. It refuses a row with no item, an editor already open, a missing `SetObjectValue`, or a row the delegate declines. It then calls `editRow` and returns whether an editor actually opened. The key and mouse paths use that answer. If F2 or Return can't rename the row, the key continues down the usual path rather than being swallowed. In `keyDown`, F2, Return and KeypadEnter with no Command, Option, Control or Shift, and exactly one selected row, go through this gate. With a modifier they stay with other commands. `editRow` itself ends any open editor first, with commit, and then looks the node up again before continuing. The lookup has to happen after the commit because storing the name can rebuild the rows. I also add a public `endEditing(commit)`, so the folders controller can store a typed name before `addFolder` rebuilds the list.

On the mouse side I note in `mouseDown` whether this is a plain single press on the one already selected row, and I do that before the selection changes. A plain double click that leaves exactly that row selected opens the editor right away and sets `pressedRow` to -1, so no drag starts. The second-click rename is the delicate case. It must not fire if the click turns into a double click, a drag, a right click, a keypress or another press. So `mouseUp` checks that no drag started and that the release lands on the pressed row. It then bumps an `editRequest` counter and arms a single-shot `QTimer` for the system double-click interval. Every mouse down and right mouse down also bumps the counter, as does every key down that reaches the rename-key check. When the timer fires, it goes ahead only if the counter hasn't moved, no editor is open, the list is still first responder, and the single selected row still holds the same item. I compare by item rather than row index because rows can shift in the meantime.

The timer lambda captures `this`. I tie it to the tree widget as its context object and guard it with a `QPointer`, and it also checks `isDetached`, so it cannot touch a view that has gone away. A timer that adds a fixed delay would be simpler, but without the counter it would rename on the first half of a double click or after an unrelated press. Using the real double-click interval, now available through `Event::doubleClickInterval`, keeps the two gestures apart. F2 needs a mapping from the Qt key code as well.

Outside this file, the Rename item in the context menu should show F2 and appear only for rows the list would edit. The header comment needs to describe the new gestures and methods. Some of these edits belong with the folders controller and the event bridge.

Tests should cover the following. F2, Return and KeypadEnter open the editor on an allowed row, and do nothing with Command, Option or Shift held. A blocked folder never opens. A double click opens at once. A second single click opens only after the double-click interval, and not at all if a drag, another press or a key arrives first. A rename is actually stored, which can be checked through the stored name and version. Adding a folder while editing keeps the typed name.